When a server closes the connection before sending the whole body promised by its Content-Length header, our Qt-based HTTP client sometimes treats the truncated data as a complete, successful response. Callers then get a normal status code with a partial body and cannot tell it apart from a real answer. Such a reply should instead surface as a lost network connection, the same way other transport failures do. Separately, HEAD requests with no body should complete normally rather than hanging while waiting for a body that never comes.

Right now `responseFrom` checks `isTransportError` and the status attribute, and if those pass it copies the status, the raw headers, and whatever `readAll()` returns into the `HttpResponse`. Nothing compares what arrived with what the server announced. Qt sometimes finishes a reply whose connection dropped mid-body as if the close marked the end of the body. Whether that happens depends on the order in which it sees the data and the close. So a truncated download can come through as a clean 200.

I plan to read the body once, up front, and compare its size with the raw Content-Length header. If the body is shorter, I return `UrlError::NetworkConnectionLost` with the text "The network connection was lost." and don't fill in status, headers or body. The same buffer is then reused for `response.body`, so the reply isn't read twice. Several cases must not trip the check. Qt drops the header when it inflates compressed content, so an empty header means I skip the check. HEAD replies and statuses below 200, 204 and 304 have no body whatever the header says. A header that doesn't parse as a number is ignored. I only flag a body that is strictly shorter, not a longer one. HEAD exposes a second problem. In `start`, a bodiless HEAD currently goes through `sendCustomRequest`, and as a custom verb Qt would wait for the body the announced length describes. Routing it through `manager.head` fixes that, and it also makes `operation()` report `HeadOperation`, which the new check depends on.

Tests should serve a response that promises more bytes than it sends and then closes, and expect `NetworkConnectionLost`. They should also confirm that a HEAD with a nonzero Content-Length completes normally, and that 204 and 304 responses carrying a length header are still accepted.